When a window is too tall or wide for its screen and its content sits in a scrolling area, tabbing or using an access key can leave the focused control only partly visible. A text box or list scrolls just enough to show its cursor or current line, so most of the control can stay off screen. Whatever takes the focus should be brought fully into view, or at least its top-left part when it is larger than the view. Keyboard users need to see the control they are working in.

Today the wrapping code puts the central widget into a plain QScrollArea. QScrollArea's own focusNextPrevChild moves the focus and then calls ensureWidgetVisible on the newly focused widget, which shows only its micro-focus area, so a box shows its cursor and a list its current line. Focus that arrives by access key does not pass through focusNextPrevChild at all, so the area probably never scrolls for it. I will subclass QScrollArea and listen to QApplication::focusChanged. When the new focus widget is inside the content, I map its rectangle into the content and call ensureVisible twice, first for the bottom-right corner and then for the top-left corner. When the control is larger than the view, the second call wins and the top-left part is what stays in view. The margin is half the spare room in each direction, clamped between 0 and 4, so a control that exactly fits does not get pushed partly out. I override focusNextPrevChild to call QWidget's version directly, which skips the area's partial scroll; otherwise it would run after the whole control had already been shown.

The guide layout test has to change. It should find the viewport when the window scrolls, or the window itself when it does not, and then check that each focused control lies wholly inside it when it fits and at least overlaps it when it does not. Any test that looked at the central widget as the content should now use ScreenFit::Content.